The player's jet can be drawn as a see-through ghost, and under Mesa's software renderer the full jet mesh is too costly for that. I want a lighter version of the jet for the ghost. It should have the same parts in the same order and colours, the same outline with and without gear, and far fewer triangles. Roundels and the seats may go, but no part that gives the jet its shape may vanish. The model tests should hold the lighter mesh to the same rules as the others: unit normals and clockwise triangles.

The normals test walks the shared MODELS table. That table feeds other tests too, probably including the one that checks each part against the layout tables' counts. The lighter jet is cut with fewer segments and rows, and it is not padded to the full model's counts. So putting it in MODELS would likely break those count checks. Instead I give the normals test its own small table of names and part accessors: the jet, the airfield, the delta wing and the ghost jet. The other tests stay as they are. The normals check itself does not change. The ghost may carry empty parts where roundels or seats are dropped, and a loop over vertex groups simply does nothing for those.

The ghost needs a test of its own that pins down what "the same jet, only cheaper" means. First, it has exactly as many parts as the jet. This matters because the gear is the first AIRCRAFT_GEAR_PARTS entries, and the draw code skips those when the gear is up. Second, each part's three colour components equal the jet's, part for part. Third, the total triangle count times three stays below 5608, the full jet's figure. Fourth, the ghost's extent with and without the gear matches the jet's boxes to the existing tolerance in ExpectBox.

Equal extents alone would not stop a fin or a nozzle from disappearing, as long as some other part still reached the box edge. So I also list, by one-based index, the parts that make the silhouette and require each to have triangles. Those are the tailplanes, wings, fins, belly, nacelles and nozzles, canopy, fuselage and nose. The roundels and seats are deliberately left off that list, so they may be empty.

Alongside this, the mesh builder has to take the cut settings, segments and row divisor, through the wheels, intakes and fin tips. It also needs an accessor for the cached ghost parts and a draw function, which a draw test should check emits the ghost's triangles in part order. The display-list test should confirm that the ghost lists land in the same screen box as the jet's lists, with fewer triangles.